Pressing Cancel while an undo runs offers to stop it and shows the undo warning. An undo stopped partway leaves a half-exchanged document that cannot be undone again. So an undo should not be cancellable: no Cancel button, no question, and it always runs to its end.

Today the Operations table entry for "Undoing..." uses TCancelAction::HoldAndAsk with UndoWarning, the same as paste, crop and cut. A Cancel press holds the worker and asks whether to stop. For an undo that is wrong. The undo exchanges document data with the saved undo data, and stopping in the middle leaves a document that neither matches the old state nor can be undone back. I considered keeping the question with a stronger warning, but any "yes" there still corrupts the document. So the entry becomes TCancelAction::Nothing with no warning, and the trailing true flag hides Cancel the way "Saving..." already does. I put a comment on the entry to explain why.

The SetOperation header comment should name "Undoing..." alongside "Saving...". In the tests, index 4 is now an operation where Cancel is hidden. The direct-cancel case for index 4 should leave the worker running and the title at "Processing", even with UndoDataValid true so that any question would show. The HoldAndAsk case for index 4 goes away, and the cancel case for undo should expect no question and a run to completion.